The batch plot command and the interactive chart window each load line data, collect value notes and row notices, and apply manual limits in their own way. The two can drift apart, so a batch plot may not match what the window draws. The notes a workbook read leaves behind are also passed through shared global state instead of coming back with the read itself. In the batch tool, a settings file that cannot be read escapes the drawing-error handling. The batch tool should load, annotate and limit its charts exactly as the window does, and report an unreadable settings file as a drawing failure.

Right now runPlot clears opennotes before readWorkbook and later passes opennotes::last() into reportTable. The notes therefore travel through a global rather than with the read. The window's Tmainform does the same. After the read, runPlot calls lineload::loadLineData directly on screen and printed. It appends valueNotes and the rowNotice by hand, then builds the IniFile, reads the appearance, applies it, and calls chartsetup::applyManualLimits itself. The window has its own copy of this sequence, including a value cache and its own notice handling, so the two paths can diverge.

The window is moving to a ChartDocument that owns the loading over the ColumnStore, and ReadResult now carries notes. I want the batch tool on the same object. I build a ChartDocument over the store, hand it the tool's two charts through setCharts({&screen, &printed}), and call document.load(request) inside the existing try. Load failures keep returning failure code 3. I log document.notes() and read document.loaded() for whatever later code still needs the result. I could keep calling lineload from here with a shared helper for the notices, but the point is one code path. Calling the document also means a future change to note wording or limit handling reaches both front ends. Manual limits go through document.setManualLimits so the document knows about them, as it does in the window.

Some details need care. ReadResult has to be declared before the try so its notes outlive the block that assigns it. The document holds pointers to screen and printed. Because it is declared after page and screen, it is destroyed before them, so it never outlives its charts. The IniFile construction and the appearance and limit setup move inside the try that already wraps Redraw, so an unreadable settings file becomes the same drawing error the window reports. The notes merge assumes document.notes() includes both the value notes and the row notice that were logged separately before. That is probably true given how the window now logs them, but it still needs a look.

On testing, the workbook read test already checks that ReadResult.notes says where a read stopped and is empty for a whole table. For the batch tool, a test should confirm three things. The log still carries a row notice and the value notes after a plot. A missing or unreadable settings file yields the drawing failure rather than escaping uncaught. Mode 0 still applies the limits from the settings file.